Turning a DICOM image a quarter turn leaves its bounds at the old width and height, so the rotated picture is drawn squeezed into the wrong shape. The same happens for common images. After a turn, the bounds should follow the picture. Restoring the orientation should turn them back and keep any scale from a resize, so annotations stay on the anatomy.

Right now CDCMImageObject::Rotate90 just calls rotateImage on the DicomImage and reports success. The bounds keep their old width and height. Since the picture is drawn into the bounds, a turned image gets squeezed. The fix is to swap the bounds with SetBounds(0, 0, height, width) after a successful rotation. That keeps whatever scale a resize applied, which resetting to the pixel size would not. The common image's Rotate90 needs the same swap.

RestoreOrientation rebuilds the data set's original orientation, so the bounds must swing back too, but only when the image is an odd number of quarter turns off. I'll track this in a `turned` flag that each rotation toggles. Restore swaps the bounds if the flag is set and then clears it. WriteFilterResult writes the displayed picture into the data set, so after it nothing is off any more, and it should clear the flag. Tests should check the bounds after one turn, and after a resize followed by a restore, that the bounds come back turned with the resize's scale kept.